Expanding a folder that holds thousands of child folders in the tree is slow. For every child, the tree asks whether that child has subfolders so it can decide whether to draw an expander. Each answer opens the child again by its full path and reads it entry by entry. A large folder can therefore take a long time to appear. It should open quickly while every child still shows the correct expander. Display names and paths of folder items must stay exactly as they are today, and hidden folders must still not count as subfolders.

Today `ForEachSubfolder` takes a full path, calls `opendir` on it and walks `readdir`. For each entry that `IsFolderEntry` accepts, it hands the entry's name to the callback. `HasSubfolders` is built on top of it and stops at the first hit. `EnumObjects` builds each folder item as `kFolder` followed by the bare name. Later, `GetAttributesOf` answers `kAttrHasSubfolder` for that item by calling `HasSubfolders(PathOf(id), false)`. So after listing a folder of N child folders, the view goes back N times. Each time it resolves a full path from the root, opens the child and reads it through the libc stream. That per-child cost is where the time goes.

I want the answer computed while the parent is already open, and I want it stored in the ID. `ForEachSubfolder` will take a parent descriptor and a name, with `AT_FDCWD` used for plain paths. It will open the folder with `openat`, and it will pass its own descriptor to the callback along with each child's name. The enumeration callback can then ask `HasSubfoldersAt(fd, name, false)`, so the kernel resolves only one component. I will read entries with `getdents64` into a 16 KiB buffer rather than through `readdir`, so each look into a child costs a few system calls. This also means `IsFolderEntry` has to take a `dirent64`.

The folder payload becomes `kFolder`, then '1' or '0', then the name. I considered keeping the ID format and only speeding up `HasSubfolders`. That still leaves one full-path lookup per child at attribute time. Caching the flag outside the ID would need invalidation rules I don't have. Putting the flag in the ID keeps the item self-describing.

Every reader of a folder payload has to change with it. `PathOf` now skips two characters and returns an empty string for a payload shorter than two. `GetDisplayNameOf` takes the substring from `min(2, size)` so it never runs past the end. `GetAttributesOf` uses the stored byte when the payload is `kFolder` and is longer than one character. It keeps the live `HasSubfolders` check for anything else, and it keeps the removable/network assumption for volumes. The gvfs loop passes `AT_FDCWD` and ignores the descriptor. `HasSubfolders` becomes a thin wrapper around `HasSubfoldersAt`.

Some edges need care. `getdents64` returns 0 at the end and -1 on error, and both must simply end the walk. When the callback returns false, the inner loop must stop, and the descriptor must still be closed on every path. With a raw descriptor there is no `DirPtr` to do that, so I close it explicitly and update the `DirCloser` comment. Whether `DirPtr` is still used anywhere needs a look. Entries of type `DT_LNK` or `DT_UNKNOWN` still go through `IsFolderEntry` with the right descriptor, so symlinked folders keep counting. I also need to check that `getdents64` is declared with the toolchain in use. The stored flag is a snapshot taken at enumeration time, so it goes stale if a child gains its first subfolder later. A fresh `EnumObjects` probably refreshes it. Any place that builds or keeps a `kFolder` ID outside this function needs a look, because a payload without the flag byte would lose a character of its name.

A test should list a temporary folder containing three children: one with a subfolder, one with only files, and one with only a hidden subfolder. `kAttrHasSubfolder` should be set only on the first. It should also check that `GetDisplayNameOf` and `PathOf` return the plain name and the joined path. A symlink to a folder should count as a subfolder, and a truncated payload should give an empty path rather than a crash.